If the user closes the boot window while the system-file check on the player is still running, the program should end. The event loop should quit, and the operations window should never appear afterward. No stray dialogs should pop up either. Today nothing pins this behaviour down. A close during the check could leave the program hanging, or let the hand-over to the main window go ahead anyway.

The boot sequence runs check_language, waits for the player, and checks the system files before handing over to the main window. A close during that check needs to stop the whole chain. The window already records closeRequested. The other boot tests seem to drive it with a flag such as bootStopRequested, but they never prove that the program actually quits. I want a test that runs a real QEventLoop standing in for the application loop. It starts check_language on a zero-delay timer and closes the window after 300 ms, while a drive fixture with system files present keeps the check busy. A 30-second timer exits the loop with 1, so the test fails instead of hanging if nothing quits.

The test should pin down several things. The loop exits with 0 and closeRequested is set. The boot window, mainWindow and Push_Button are all hidden, and no prompts were shown. The quit request probably stays recorded on the application for the rest of the process, so this case has to run last in the file. I add QEventLoop to the includes. If the production code doesn't yet quit on close mid-check, it still needs a look.